Saving over an existing file that cannot be replaced gives a vague message today: Qt's own wording, with no system reason. The user should be told the real cause, that the file is read-only or that the drive is mounted read-only. The message should match the wording used for other save failures.

In AtomicFile::write, when QSaveFile refuses to open, the reason comes from SystemReason::of(file), which passes Qt's errorString through fromSystemText. For a target that exists but is not writable, QSaveFile apparently refuses on its own check before touching the system, so there is no errno behind the text and the user gets Qt's phrasing. I plan to check the target with QFileInfo after the open fails. If it is a regular file and not writable, I build the reason from an error number: EROFS if QStorageInfo for its folder says the volume is read-only, otherwise EACCES. In every other case I still use SystemReason::of.

Checking only after a failed open keeps the normal path unchanged. Guessing from errorString text would depend on Qt's wording and probably its translation. In SystemReason::of, I also drop the OpenError condition from the folder check, so any error on a path that is a folder words as EISDIR. Tests should cover a read-only file, which should give the EACCES text. If possible they should cover a read-only mount, which should give EROFS, and a folder path, which should still give EISDIR.